Plug-ins have no simple way to read a page object's current fill or stroke colour as a plain RGB value. That value is needed to show the selection's colours in the host's text-format bar, which speaks in 0x00BBGGRR. There should be one call for each, and it should return 0 when there is no colour to report.

Today the shell header gives ways to set stroke and fill colour by model and to turn a host colour into a ColorValue record. There is nothing that goes from an object straight to an RGB word. The format-bar callback record now in the host interface speaks in 0x00BBGGRR for its OnTextColor, OnStrokeColor and OnFillColor. So whatever fills that bar needs the object's current colours in the same form. Building a full ColorValue and flattening it would be roundabout. The host already has an RGB getter for a colour.

I'll declare one function for fill and one for stroke, both backed by a single private helper that takes a fill flag. The helper gets the object's colour state and picks the fill or stroke colour. It asks HostColorGetRGB for the components and packs them with MakeColorRef. It returns 0 in three cases: no colour state, no such colour, or the host reporting failure, for example with a pattern. I'll write that into the header comment. Because 0 is also black, a caller can't tell "none" from black, and that is a limit the callers should probably weigh. Tests should pin down a known red fill coming back as 0x000000FF, a stroke read on its own apart from the fill, and the 0 result for an object without a colour state.